When a table view has no visible columns, its data rows paint nothing where the cells would be. There is no data cell background, no selection colour on a selected record, and no grid lines, so the rows look broken. That empty part of the row should look like a rightmost data cell: the record's data cell colours, the selection colours when the record is drawn selected, a right grid line, and a bottom grid line unless a preview line sits below. The banded view should get its per-band row area from the same place, not keep separate painters for data rows and the new item row.

Today TqvGridDataRowViewInfo keeps one TqvGridDataCellViewInfo per visible column in FCells. Each is created by calling TqvGridDataCellViewInfo::StaticClass() directly, so no descendant row can choose a different cell class. TqvGridDataRowPainter::DrawCells paints those cells side by side. With zero visible columns the row has no cells, and nothing fills the cells area. The banded view handles its own cells area with a free function, DrawBandedRowCells. Two painters share that function, TqvGridBandedDataRowPainter and TqvGridBandedNewItemRowPainter, and each exists only to call it.

My plan is to give the base data row an owned cells-area view info that the row builds again with each layout. In the base view the area exists only when the view shows no column, and otherwise stays nullptr, so the column cells keep covering the row as they do now. The row asks the rows view info for the area's class, so the banded rows can supply their own banded area through the same slot. I'm also adding class slots for the column cells and the preview cell, which replace the hard-coded StaticClass() call. I'm adding hooks too: one to lay out a single cell at a left and width, one for a cell's top, and one for whether a cell is laid out at all. These give the banded row a way to place cells by band without reimplementing the row.

Painting moves to the rows painter as a virtual DrawDataRowCells: first the row's cells, then its area if there is one. The other option the code already suggests is to subclass each row painter per view, which is what the banded view does now. That duplicates work for data rows and new item rows. A single override on the rows painter covers both row kinds, and the two banded row painters can go. The banded override falls back to the inherited drawing when the area is nullptr. Otherwise it keeps the clip-by-band order it has now.

For colours, I'm adding a small base class for cells a row holds besides its column cells. Its GetViewParams asks the styles for the record's data cell params, passing no item and selection allowed. The group cell moves onto this base and drops its own GetViewParams override. I still need to check that its params come out exactly as before, including the level's group style. The area returns 0 from CalculateHeight and CalculateWidth because the row gives it its bounds. It reports CanDrawSelected as true, and it takes the grid line colour and width from the table view info.

Borders need care around the preview. The area asks the row for GetCellBorders with the right flag set, and with the bottom flag set only when the row has no preview or the preview is placed at the top. When the preview is below, the bottom line belongs to the preview line. The data cell's BeforeRecalculation also tells the row through a CellRecalculated hook, which is empty in the base. That lets a banded row refresh a band part's colours when a column cell recalculates.

A test should pin down several things. In a view with no visible columns, a data row has a cells area whose bounds match the row's cells area. The area's params equal the record's data cell params, and they switch to selected colours when the record is drawn selected. The area has right and bottom borders without a preview and only a right border with a bottom preview. With visible columns the area is nullptr and painting is unchanged. Banded views should still paint band items under their cells with fixed bands unoverlapped, for both data rows and the new item row.